When a query holds its prepared statement while the same connection runs DDL that changes a table's layout, that statement goes back into the reuse cache afterwards. A later query with the same text then quietly runs against the old layout, for example missing a newly added column. Such statements must not be reused.

Today `beforeDdl` flushes the cache, and `giveBack` refuses statements that are unprepared, that are DDL themselves, or that arrive when reuse is off. The flush only empties what is in the cache at that moment. A statement checked out by a live `FbQuery` escapes it. When the query ends, `giveBack` caches it, and the next `SELECT * FROM ITEMS` gets the stale statement. The engine runs it without complaint but returns the old columns.

I'll put a DDL counter on the connection state. `beforeDdl` increments it, and each statement records the counter's value in `prepare`. `giveBack` then frees any statement whose recorded value differs from the current one. This is cheaper than tracking every checked-out statement, and it also covers several DDL statements in a row. The header needs the counter field, the member, and an accessor. The test opens the `FbQuery` under `FbStatementReuse` and adds a column while it is held. After the held query is released, a fresh query must list ID, N, TAG and EXTRA.